The PSD guard and the Exif guard each look for IFD0's link to the preview directory (IFD1) in their own way. The PSD side parses the Exif resource's TIFF header, byte order and first directory itself, while JPEG Exif blocks go through the Exif guard's reading, which is meant to match how FreeImage finds that link. Two readings of the same bytes can disagree, so a PSD's Exif resource might have its preview cut differently from the same structure inside a JPEG. There should be one reading, shared by both guards, so that both formats give the same result.

Today the Exif guard keeps `preview_link_in` in its anonymous namespace. It finds the TIFF structure and IFD0 through `ifd0_of`, computes the link position as `ifd0 + 2 + entry_size * count`, and returns it only if `tiff.holds(link, 4)` and the stored value is nonzero. `judge` and `without_exif_preview` both use it. The PSD guard's `cut_preview_link` has its own copy of this logic, built on a local `tiff_numbers` struct. That copy rejects fewer than 8 held bytes and any signature other than "MM\0*" or "II*\0", reads IFD0 from offset 4, and hard-codes the entry size as 12. It is the same idea written twice, and only the Exif one is kept in line with FreeImage.

I could move the PSD copy into a shared spot. But the Exif version is the one that is already used and relied on, so I make that one public instead. I rename it `exif_preview_link`, define it after the anonymous namespace closes, and declare it in the Exif guard's header with a comment saying it follows FreeImage. `ifd0_of`, `entry_size` and the tiff view stay internal, because the definition lives in the same file. The PSD guard then includes the Exif header, drops `tiff_numbers`, and calls the function with `file + data_at` and `held`. A zero result still means "nothing to cut", and this works because offset 0 is always header and never a link. I still need to check whether `memcmp` and the `be16`/`be32` helpers are used anywhere else in the PSD file before I trim includes or helpers.

Tests should pin down several cases. A PSD Exif resource with a nonzero IFD1 link has exactly those four bytes zeroed and recorded as an edit. A zero link, a truncated resource (fewer bytes than the link needs) and a bad byte-order mark all leave the file alone. Both byte orders should be covered. The same TIFF bytes should also yield the same link position whether they arrive as a PSD resource or as a JPEG Exif block.